The Morse reader's contract is too loose at its edges. Ending input with finish() says it acts "as a long dark would", which leaves unclear whether a trailing word space is produced or whether the learned speed survives. Input that starts mid-character can come out as a wrong character instead of being skipped. The program's error mark and characters whose codes share a pattern have no defined reading. It is also unclear whether the sink may call back into the reader. I want these behaviours defined, documented and tested against realistic keyed text, with jitter and speed changes.

Today the header hides all of the reader's state behind a shared_ptr to an opaque State. The public surface is light(), idle(), finish(), reset() and timing(). The comments say the sink fires from inside light() and idle(), and that finish() completes what is pending "as a long dark would". That wording suggests a word space could follow the last character, and it says nothing about what happens to the learned speed. Nothing covers input that begins lit, what the error mark reads as, or which code comes out when two codes share one pattern.

I am settling those questions in the contract. finish(nowMs) acts as though the light went dark at nowMs and stayed dark. It completes the pending character, adds no word space after it, and keeps the learned speed. The sink is called from finish() as well, and it must not re-enter the reader. A shared pattern reads as the single canonical code that codeForMarks in engine/marks_to_code.h gives. The error mark is one mark much longer than a dash, and it reads as kUnreadable, like any other unmatched pattern. For the start of input I don't want to guess: if the input begins lit, or the first mark arrives less than a character gap after the first call, the marks before the first character gap are dropped. A caller starting on a dark light should call idle() or light(false, ...) once first.

Carrying those rules through an opaque pointer gains nothing. The reader is single-threaded, and a shared_ptr makes copies share state by accident, which is surprising for a stateful reader. So I am moving the state inline as plain members. It holds a SenderTiming from engine/sender_timing.h for the speed, and fixed arrays of kMaxCharacterMarks mark and gap lengths, so no allocation happens per character. A tooManyMarks_ flag covers overflow. A separate confirmed input state with a pending change handles flicker. stateWhole_ marks the first state as partial, and started_ records that a character gap has been seen. afterCharacter_, wordSpaceGiven_ and wordOpen_ ensure one word space per gap and none before the first character. emitSplit takes a std::span of dash flags, but the header does not include <span>. It may arrive through sender_timing.h, and I should check that or include it directly. The <memory> and <string> includes are no longer needed.

There are edge cases to hold on to. A long dark gives at most one word space. A character with more marks than the arrays hold must become kUnreadable without overrunning them. A repeated state stays ignored. reset() must clear the pending marks, the start flags and the speed. A flicker shorter than shortestMarkMs() must not split a mark. The source file needs rewriting to match all of this, and any other caller that relied on a trailing word space after finish() probably needs a look.

For tests I am adding a helper that keys text into light spans. It covers both the usual wpm timing and the program's Speed and Space timing, with jitter and a per-character tempo function. The helper also produces the expected reading and drives the reader with periodic idle() calls. The tests should check an exact reading at zero jitter and a bounded edit distance under jitter and gradual speed changes. They should also pin kUnreadable for the error mark, the canonical codes, skipping of a leading partial character, the absence of a trailing space after finish(), the speed being kept after finish() and cleared by reset().